When a watcher command (stop, kill, restart) or a watcher registration gets a null process name, the error log says the name holds a line end. That is misleading. The log should say plainly that no process name was given, so operators can tell the two failures apart.

Today `watch_process_command` and `watch_connect` fold two checks into one condition: a null `name`, or a name for which `watch_has_line_end` reports a line end. Both cases log the same message about a line end and return -1. So a caller that simply forgot the name gets told its name holds a line end, which sends whoever reads the log looking for a stray newline that isn't there. I'll split each condition in two. The null case gets its own message about a missing process name, and the line-end case keeps its current message. Both still return -1, so callers see no change in behaviour.

Splitting, rather than rewording one message to cover both causes, keeps each message exact. The null check must stay first, because `std::strlen` can't take a null pointer. In `watch_process_command` the new message also includes `word`, matching the existing format. Tests should check that a null name logs the no-name text, and that a name containing a line end still logs the old text and returns -1.